Event handlers on child controls can currently crash or corrupt a container. An OnResize, OnExit, OnEnter, paint handler or parent-change notification may free a child, a sibling, the container or the whole form, or move children around, and the container keeps using what is gone. Very large sizes also wrap around during alignment. Taking a container off a form while focus is inside it leaves the focus on a control that is no longer there. I want containers to survive such handlers and to keep a consistent layout, focus and repaint. One failing paint handler should no longer stop the rest of the form from being drawn.

Today the container code assumes that nothing changes under it while it calls out. AlignControls iterates m_controls directly inside its place lambda, and every SetBounds it makes can run a child's OnResize. If that handler adds, frees or reparents a child, the iterator is invalidated. If it frees the container, the later --m_alignLevel writes to freed memory. Broadcast and NotifyControls copy the vector but still hold raw pointers, so a child freed by an earlier sibling is called anyway. The same holds for PaintInContext's two loops. InsertControl sends three CM_PARENT* messages and then calls Realign and Invalidate without asking whether the child or this container still exist.

RemoveControl has a different problem. It only clears the form's ActiveControl when the removed control is the active one itself, not when the focus sits inside a removed container. It also calls SetActiveControl while the control is still in m_controls, so an OnExit handler sees an inconsistent tree. I plan to capture the form, the focus loss and the alignment first, then take the control off the list and clear its parent, and only after that run SetActiveControl and Realign, guarded by a weak reference to this. While the container itself is being destroyed I skip the form lookup entirely, so no OnExit runs and nothing is invalidated on a dying form. Instead of control->Invalidate(), I repaint the control's visible rect on the form, so whatever lay beneath shows again. Children are mostly removed last-first, so the search runs from the back.

The general pattern is a TWeakRef to this before any call-out, with an immediate return when it goes null. Lists are walked as a weak snapshot, and each entry is skipped when it has been freed or its Parent() is no longer this. I prefer this to a "busy" flag that defers deletion, because handlers in this framework are documented to be free to destroy anything, and deferring would change when destructors run. In AlignControls I consume space only after SetBounds returns, using the child's size as it is at that point, since its handler may have resized it. If the container is freed, I return without touching m_alignLevel.

Realign today silently drops a request made while m_alignLevel is above zero, so a handler that changes a sibling's size mid-layout leaves a stale layout. I'll record a pending flag and rerun the layout, capped at kMaxAlignPasses (4) so that handlers which keep changing children cannot loop forever. EnableAlign probably also needs to honour the flag; that still needs a look. The remaining space is held in 64 bits via the coordinate helpers, and every value handed to a child is clamped, so huge Heights cannot wrap Top past Bottom.

Painting should not abort on one bad handler. I'll catch the exception, pass it to Application().HandleException, clear csPainting and carry on with the children. The two child loops share one snapshot, walked once for windowless and once for windowed children, stopping if this is freed. InsertControl also rejects this as its own child, and it only runs the cycle check when the inserted control actually has children. Related pieces in other files are changing alongside: SetParent, TControl::SetBounds, SetActiveControl and the form's paint and show paths.

Tests should pin down several cases. A child's OnResize that frees the container, a sibling or itself during alignment. OnExit freeing the form when a container holding the focus is removed. Focus being cleared for a nested active control. A handler that resizes a sibling mid-layout, giving a correct final layout without looping. Extreme heights producing clamped, not wrapped, bounds. A throwing paint handler still letting its siblings paint.